The interface-art generator source has drifted from the project's formatting conventions. Several calls run onto one very long line, mostly where a lambda is passed inline to paintWith. The writeIcon calls put the path, the drawing lambda and the colour on one line with the lambda body in between, which is hard to scan. The anonymous namespace closes with a bare brace that has no label. Constructors with empty bodies are written on a single line. Please bring this code in line with the standard formatter style so it reads consistently and later diffs stay small. Behaviour must not change.

The art code is a set of small drawing routines. drawPointer paints an arrow body with a shadow, a dark outline, a gradient fill from lerpColour and a highlight. writeTriggerIcons calls writeIcon four times: for the immediate, blocked, falling and turned icons. writeSpeedIcons paints chevron marks with a vertical gradient. Each of these works. The trouble is layout only. Lambdas sit inside long call expressions, and in writeIcon's case the closing brace of the lambda and the trailing colour argument share a line.

The cause is that this file, and at least one other (the one holding Mask's constructor), does not follow the formatter style the rest of the project probably uses. The target shapes look like a clang-format style: a column limit somewhere around 120, functions with braces on their own line, two spaces before a trailing comment, and namespace end comments. I want the output to match what the formatter would produce, so a future format pass does nothing. Hand-tuning the layout some other way would be undone by the next run.

The plan follows from that. The drawPointer lambda is too long for one line, so its body goes onto its own line inside braces. The writeSpeedIcons call is different. Its lambda fits on a continuation line aligned under the first argument, so the formatter keeps the lambda on one line and breaks after marks. For writeIcon, a multi-line lambda followed by another argument means the formatter puts every argument on its own line. The path, the lambda and the colour each get a line, and the lambda body is indented one level deeper. It looks heavier, but it makes the colour argument (brick or the yellow bolt colour) visible at a glance, where before it hid after a closing brace. The namespace's closing brace gets a namespace comment. In the other file, Mask's constructor keeps its initialiser list on the signature line, and the empty body moves to separate brace lines. That is the same brace rule applied consistently, even if it looks a bit verbose for an empty body.

The main thing to watch is that nothing semantic moves. Every numeric literal in the polygons, capsules, arcs and rects must stay byte-for-byte the same, including the deg multipliers and the 36.0 and 24.0 gradient divisors. The lambda captures stay empty and the parameter lists are unchanged. So is the early return in drawPointer when extra has zero width, and the names[n - 1] indexing in writeSpeedIcons. Re-indenting a block of coordinates invites accidental edits, so I'll compare token streams rather than eyeball them.

Other files may need the same treatment. I'll run the formatter over the whole source tree, not only this file, and check that the formatter configuration is committed so the result is reproducible. A CI format check would keep this from drifting again, though whether one exists still needs a look.

For verification, the behaviour to pin down is the generated output. The PNGs from writeInterfaceArt should be identical before and after: the pointer, the four trigger icons and the speed icons. A test that hashes those files, or compares them against checked-in references, would catch any stray change to a coordinate. A formatter dry-run reporting no differences confirms that the style goal is met.